The busy-hours heat map has no colour scale. A reader sees shades of blue but cannot tell how many calls the darkest cell stands for, so the picture does not show quantity. It should carry a legend under the map that runs from 0 to the busiest hour's count and is labelled "połączeń".

The bar chart has a second problem. When there are many keys (up to the maximum of twenty), the upright key labels use up so much of the height that the bars are squashed at the summary window's first size. The plot should keep most of its height.

Today paintHeat splits the whole area below the title and hour row into seven day rows. It fills each cell with a shade worked out inline from the count against the busiest hour. Nothing on the map says what the shades mean. In makeChart, any category axis with more than ten labels has them turned to -90. At a tab of 735×230, twenty vertical extension keys eat most of the height, and the chart's default margins take more. The bars end up as a thin strip.

For the map, I want to reserve a band at the bottom of the area for a gradient strip, with 0 and the maximum count written under it and the word "połączeń" beside it. To draw the strip in the same colours as the cells, the shade formula has to live in one place. So the inline ternary becomes a small helper that returns white for zero and also when there is no maximum, which guards the all-empty map. The row height then subtracts that bottom band. For the chart, I slant the labels to -45 and make them a point smaller, but never below 6, and I trim the chart margins to 4. That keeps the labels readable, unlike simply dropping keys.

The tests pin down both outcomes. One writes a heat map to SVG with a busiest cell of 1234 and checks that the text holds "połączeń" and the number. The number may appear with or without a thousands separator, including a non-breaking space, because the locale can vary. The other builds a chart of kMaxBars extension keys in a scene, sets it to 735×230 and activates the layout. It then checks that plotArea keeps more than 45% of the height.